The Machine Timing window shows the PLS channel setpoints only as numbers in a grid. There is no way to see at a glance where each channel is on across the press cycle, or whether channels overlap. We want a third page, "Timing Diagram", next to the two existing pages. It should draw each channel as a bar over the cycle in degrees, redraw whenever a setpoint changes, give the ON, OFF and length values in a tooltip, and take the operator to that channel's ON field when a bar is clicked. Operators need this to check timing without working it out by hand.

Today frmTiming has two pages, fraTiming[0] and fraTiming[1], and tbsTiming_Click treats them as a strict pair. It rejects any index outside 0..1. It works out the shown page as "fraTiming[0] hidden means 1, otherwise 0". It decides whether focus sat on the page being left by checking "the other one". Then it hides both pages and shows the one asked for. Form_Activate hides every frame and shows fraTiming[0]. None of this can take a third page, so the page switching has to become general before the diagram can join it.

I will put the three pages into a local std::array: fraTiming[0], fraTiming[1] and m_diagramPage. The bound check becomes index against pages.size(). The shown page is the first one that is not hidden, falling back to the last. onOtherPage becomes true if any page other than the target holds the focus widget. Then every page is hidden and the target is shown. The existing rule stays as it is: a refused entry keeps the tab strip on the page that is shown. I could have swapped the frames for a QStackedWidget, but that would rewrite how the existing pages are built and the focus handling the tests already cover. Extending the hide/show scheme keeps all of that working.

The diagram page is built in the constructor after buildConfiguration, through buildDiagramPage(page). It holds a TimingDiagramView and an export button. Form_Activate also has to hide m_diagramPage, so the window always opens on the first page. Clicking a bar should lead to the channel's ON field through showChannelOfBar. Exporting will probably want to report through the prompter, so the form keeps a Prompter& in m_prompter, and the header needs that member initialised in declaration order.

The diagram has to follow the data. draw(const TimingState&) already runs on every state change, so I feed the view there with BuildTimingDiagram(DiagramInputOf(state)). Every setpoint edit, recall or scale change then reaches the picture with no separate signal. One case to watch: draw runs while the diagram page is hidden. The view must only store the diagram and repaint when it is shown, which is cheap.

The test should pin down several things. The tab strip has three tabs, and the third reads "Timing &Diagram". Choosing it shows the diagram page and hides fraTiming[0]. With a scale of 360 and channel 2 set at 30..60, the bar colour appears at 45° but not at 150° or 230°, and row 3 stays clear. After typing an OFF of 200 and tabbing out, CurrentData holds 200 and the bar now covers 150°. The tooltip text matches. A click on the bar returns to page 0 with focus in channel 2's ON field.